When the first variables block (V10001) sets DAMPM to an unusable value partway through a step, the humidity iteration takes it without complaint. The single-phase solutions refuse the same value at their start. The run should stop there with a clear message, the same way the start does, and the header should document it.

Today HMDIPT calls model_blocks().V10001() on every pass and then goes straight into WVMCON and humidity_from_fractions, which damps with GLOR.DAMPM. The start of a solution checks DAMPM through finite_positive_value, which requires a finite number of at least kLeastDampm. Nothing repeats that check once a V10001 call inside the step has run. A zero, negative or non-finite DAMPM set there therefore feeds the damping directly. The hydraulic passes in FLHYAS have the same gap. I plan to add one shared helper, refuse_dampm_set_in_step(routine, number), in the fluid step frame and call it right after each V10001 call, with HMDIPT message 2 and FLHYAS message 4. A separate check in each routine would let the wording drift from the start-of-solution message.

The check runs after V10001 and before anything reads DAMPM. A usable value changes nothing. The header comment for HMDIPT needs a sentence about this. Tests should pin down the message text, severity 4 and the routine/number pair, plus a case with DAMPM exactly at the bound that runs normally.